When a chart's time line is too long for the output file, for example because of a tempo near 0, a huge stop or a huge bar length, or a very long front silence setting, the conversion aborts with an out-of-memory report. That misleads users: more memory won't help, and they go looking in the wrong place. The abort should say what is actually wrong. It should give how many seconds the time line is and the most seconds the output file can hold, and it should end the conversion at once with that text as the reported reason.

Today `AbortForTrackLength` takes no arguments. It calls `ReportBadAllocation` with a `std::bad_array_new_length` and throws `AbortController` with the memory caption from the string table. Both callers reach it when a length would exceed `MaxTrackSamples`. The first is `CheckTrackLength` during mixing. The second is `AffectWave`, when front silence is inserted. So the only thing a user learns is "memory", although the sum that failed is a sample count derived from the chart or from the silence setting. I will give the function the offending length in samples. It will build a message with `Utility::Format` that states that length and `MaxTrackSamples` in seconds, dividing by `Wave::SamplesPerSecond`. It will report a `MessageOnlyException` at `ErrorLevel::ImmediatelyAbort` through the message-only callback and throw `AbortController` with the same text. That follows the same shape as the new key-sound memory abort, so the two read alike.

The harder part is knowing the real length in `CheckTrackLength`. `position` comes from `PlacementPosition(time)`, which returns an `int32_t`. `INT32_MAX` and `INT32_MIN` are probably the values it saturates to when the time does not fit. In that case `positive + negative` describes the clamp, not the chart, and printing it would understate the problem badly. So I will keep the unclamped `time` of the current row in a new member, `mix_time_`, set in `MixinWaves` right beside the `PlacementPosition` call. When `position` is one of the two limits, I will report `std::fabs(mix_time_)` plus the sound's positive length; otherwise `positive + negative` as computed. This needs `mix_time_` declared in the header next to the new signature. I still need to confirm that `time` is in samples there and that `<cmath>` reaches this file for `std::fabs`. `common/utility.h` has to be included for `Utility::Format`.

In `AffectWave` I will compute the track length plus `Wave::FrontSilenceSampleCount(...)` once. The same value then serves both the `MaxTrackSamples` comparison and the message.

Tests should pin down a few things. A chart whose time line overflows, for instance one with a near-zero BPM, should end the conversion. The reported error should be a message-only error at the immediate-abort level, and the report text should name the seconds of the time line and the seconds the file can hold. No bad-allocation error should be reported. A case where the placement saturates should print a length far above the limit, not the clamped sum. An oversized front silence setting should produce the same kind of message.